The data value page lets users pick arbitrary points and lists their values, but it offers no control over how those values are computed. Users want to choose between linear interpolation, which matches the contour display, and an inverse-distance weighted mean. The choice should sit on the page itself. Switching it should recompute the listed arbitrary points at once, both in the value column and in the stored values that exports read. The page should also show whatever method is in effect after a display reset or after loading a settings file.

The page today has a group of radios for the pick method plus undo and clear buttons. The view state already carries m_nValueMethod, and InterpolateAt honours it, because computing with a copy of the state set to VALUE_INVERSE_DISTANCE gives a different value. No widget exposes that setting, though, so it can only come from elsewhere, such as a settings file. I am adding a second group box on the page with two radios, IDC_VALUE_LINEAR and IDC_VALUE_INVERSE_DISTANCE, in their own QButtonGroup so they stay exclusive apart from the pick-method radios. Linear is checked by default, and a ValueRadio(id) accessor mirrors MethodRadio so tests can reach the radios.

On a click, OnValueMethod reads which radio is checked and writes m_nValueMethod only if the method actually changes. It then raises ASPECT_VALUE_LIST so the existing list refresh recomputes the arbitrary points. That reuses the normal change path. The alternative is to recompute the points on the page itself, which would duplicate logic and could leave the stored values and the displayed cells out of step. The other direction matters too. When a settings file or ResetDisplayState changes the method and ASPECT_DISPLAY fires, RefreshFromView has to set the matching radio. I put that ahead of the pick-mode reset and guard it on a non-null state. It checks the inverse-distance radio only when the method equals VALUE_INVERSE_DISTANCE and linear otherwise, so an unexpected stored value still shows linear. I still need to confirm that the ASPECT_VALUE_LIST handling really recomputes m_lstArbitrary values rather than only redrawing the cells, and that an ASPECT_DISPLAY change refreshes the list.

The test picks a point inside panel 0 at fractions 0.3 and 0.1 along two edges, so linear interpolation and the weighted mean are likely to differ. It first asserts that the two formatted results are not equal; otherwise the test would prove nothing. It then clicks the inverse-distance radio and checks three things: the value cell, m_nValueMethod, and the stored value in the current direction, which exports use. Finally it sets the method directly, as a settings file would, and checks that the radio and the list follow. After a reset it checks that linear is shown again.